The fixture company list used by the tests does not exercise two real-world shapes that the quote site produces. The first is a full name with "(株)" in the middle instead of at either end. The second is a company the quote site does not know at all, so it has no full name, market or industry. The fixture should cover both cases, so that the code handling names and missing data is tested against them and regressions are caught.

kCompanies is a hand-built mix of companies. Going by its comment, each entry is there to hit a particular variation: every place mark, names with blanks and "&", a "Ｐ－" professional-market name, an alphanumeric code, a green-sheet row, a REIT, an ETF and a page without an industry. Each entry gives a code, a short name, a full name, a place mark, a market label, an industry and a trailing flag. Every full name today has "(株)" as a prefix or suffix, and every company has a full name. So any code that strips or reorders the corporate marker, or that assumes the quote page always exists, is probably only tested on the easy cases.

I am adding two entries in code order. One is 4088, whose full name "ナカ(株)化学工業" has the marker in the middle. The other is 4999, with empty full name, market and industry, which models a company the quote site does not know. I am adding fixture rows instead of writing separate unit tests because the fixture probably drives generated pages and expected output together. I also update the leading comment so the purpose of each entry stays documented. Whatever builds the fake quote site from this table still needs a look: for 4999 it should produce a "not found" response rather than a page with blank fields. Expected-output files or counts that depend on the number of companies will probably need updating as well. Tests should pin down that the mid-name marker survives intact and that the unknown company yields empty fields without an error.